The command-line tool only reaches the component through a fixed set of commands such as ping, trace and download. There is no way to call an arbitrary member, or set a property, by name the way a script does through IDispatch. I want `call MEMBER [ARG...]` and `put MEMBER VALUE` commands, so any member can be tried from the shell and the late-bound path scripts rely on can be checked directly.

Today `main` picks a branch per command, and each branch calls a typed helper on `sonde` and then prints `report`. Every member that should be reachable has to get its own branch, and no command exercises the IDispatch route that scripting clients use. I'll add one branch covering both `call` and `put`. It hands the member name and the remaining arguments to a new `telvario::cli::LateBoundCall`, which lives in its own header. That beats adding more typed branches, because it covers every member at once and goes through the same name lookup a script does. The helper probably needs the component's loaded module to reach type information, so `Component` has to expose it through a `Library()` accessor. Arguments arrive as strings. Per the usage text, the helper passes numeric ones as numbers and everything else as text.

For validation, `call` needs at least a member name. `put` needs exactly two arguments, a member and a value, and gets its own message. On failure the helper fills in an error string, which I print to stderr with the `telvario:` prefix, and the process returns 1. A successful `call` prints the report and returns 0. A successful `put` does not return there. It probably falls through to the shared code that prints the object, which matches the usage line, though that path still needs a look. Tests should cover the argument-count errors, number versus text coercion, and a `put` followed by the object's printed state.